When the message box (TFSB_BOX) opens, it is centred on the monitor's work area. It can then cover the window it talks about, hiding that window's list, its sum and the "Übernehmen" button. It should open beside that window when the monitor has room, and stay centred otherwise. That way the user can still see what the message refers to.

Today showEvent in TFSB_BOX centres the box on the monitor's available area. It works out the frame size from frameGeometry, moves the box there, then raises it, activates it and focuses FB_OK or FB_BREAK2. The centring ignores the parent window entirely, so the box lands on top of it. I'll call the shared PlaceBesideOwner helper from UWindowMetricsQt with parentWidget(), right after the centring and before raise(). It puts the box to the right of the owner if it fits on the owner's monitor, otherwise to the left, level with the owner's top. If it fits on neither side, it keeps the centred position. In every case it keeps the box fully on the monitor.

Calling the same helper keeps this box in line with TQuestionDlg and the help window. I don't want a second, local version of the rule. The helper already handles a missing, hidden or screenless owner by falling back to FitWindowToMonitor. It also returns early for windows that are left to the window system. So the only change here is the include and the call. Tests should cover the pure placement: right side preferred, then left, then the box's own spot clamped onto the area, and oversized boxes cut down to the area.